The flow-arrow layer in the map window does not follow the colour palette the window's table is currently using: the disc outlines keep their own colour setting whatever palette is chosen. They should follow the active palette. There is also no test showing that a flow line is actually drawn in the flow colour and can be picked from the identification bitmap.

Today the Setas callback in LigaCamadasMapa passes Estado(*j).Setas straight to DesenhaSetas. Nothing in that call copies the palette index from j->Tabela().IndCor into the options, so the disc outline probably ends up in whatever IndCor the stored options happen to hold. I plan to take a local copy of OpcoesSetas on each draw and set its IndCor from the table before calling DesenhaSetas. A simpler-looking choice is to write the palette into Estado(*j).Setas itself, but that changes the user's stored settings as a side effect of drawing. The local copy keeps the palette current on every redraw without touching them. The copy sits inside the existing try block, so a failure still reaches Avisa as before.

For the test, I create a flow DBF with the fields X1, Y1, X2, Y2, TIPO, FLUXO, TOT1, TOT2 and DISTANCIA. It holds one horizontal record from (10,25) to (90,25) with TIPO 1 and flow 50. Using a divisor of 10 should give a line width of 5. I turn the layer on through SetasDaJanela and redraw. At the screen position of geographic point (30,25), one pixel below the centre line, I assert that the image is red and that the identification bitmap reads 2000001. That offset checks that the width reaches past the centre row. The test turns Ativas back off at the end, because the options live on the window's state.